The slip template designer keeps its own list of the values a template can print: their names, meanings in Czech and Slovak, and samples. That list can drift from what the program actually puts into a slip's values list. The designer should offer exactly the values the program hands over, in that order, with their meanings and samples.

Today this header declares hodnotyDokladu, which builds a slip's values list. It takes an int verze. Separately, the print module keeps a hard-coded hodnotySablony table of char16_t names, meanings and samples. Nothing ties that table to the fields in PolaPlatby, so a field added or renamed in one place silently goes missing or stays stale in the designer. The field descriptions already hold each value's facts in one place. So I move the Czech and Slovak meaning and the sample there, next to the print name. Then I expose an offer built from the same tables as the values list: a list of entries (name, Czech meaning, Slovak meaning, sample) and a serialised form for the module. The module then parses that text and keeps no list of its own. I also change the verze parameter from int to the Verze type, defaulting to {}.

The serialised offer is name|Czech|Slovak|sample repeated. A "|" inside a text has to be carried the way the values list carries it, and the module side expects "¦". An incomplete last entry should be dropped there. When the program hands no offer, the designer falls back to the sorted names of the values it received, with no meaning. The labels ("Popisek.*") stay out of the offer. Tests should check three things: the offer's names match the values list without the labels, in the same order; escaping round-trips through the module's parser; and sample values still yield a payment code.